On the figures page, the chart legend and range selector come out unstyled, because the page's content policy blocks the style attributes the chart library writes into them. The charts should render as intended, while scripts stay limited to the program's own files. The figures server's listening socket should also be set up the same way as the project's other listeners.

The page policy in kPolicy allows styles only as style-src 'self', so any style attribute set on an element is refused. The chart library sets style attributes on its legend and range selector, and those parts of the chart lose their layout. Rewriting the library or moving its styles into our stylesheet is not practical. So I am adding 'unsafe-inline' to style-src only, leaving script-src at 'self' and everything else in the policy unchanged. I will reword the comment above the policy to explain why inline styles are allowed and scripts are not.

In start(), the httplib server currently creates its listening socket with the library's default options. I want it to use the shared setListenSocketOptions helper from the platform listen-socket header, hooked in through set_socket_options before bind_to_any_port or the bind to options_.port. set_socket_options probably replaces httplib's default rather than adding to it, so I still need to check that the helper sets address reuse itself. Otherwise a quick restart could fail to bind. The helper may also mark the socket close-on-exec, so that child processes do not inherit it. That matters because the child launcher now copies descriptors without close-on-exec. Tests should check that the policy header contains 'unsafe-inline' under style-src but not under script-src, and that the server still binds on both a fixed port and port 0.